On the payment order entry form, the fields that depend on the payment type do not behave as one consistent row. Choosing the type from the keyboard should show exactly the fields that type needs: agency and bank for "Deposito", document and bank for "Boleto", key type and Pix key for "Pix", and none of them for "Em Mãos". The first field should always sit in the agency's column, the second to its right, and Enter should move from the first to the second. Otherwise a keyboard user types into the wrong box or finds gaps.

The ficha form, TFrmPesqOPFicha, opens on "Deposito" with focus on cbtipoPagamento. Changing that combo decides which of EditAgencia, EditDocumento, cbTipoChave, EditBanco and EditChavePix are visible. I want a fixed rule for each type. Whichever field comes first takes the column EditAgencia occupies when the form opens. The second field follows to its right. Pressing Return in the first field puts focus on the second. EditConta stays outside this rule, since it does not take part in the swap. The current handling of the type change in the form, meaning the visibility calls, the positions or layout, and the focus chain, still needs a look to see which of these it gets wrong for which type. I suspect Boleto and Pix, where a field other than the agency has to take the agency's place.

I want a check that does not depend on pixel values. So I take the agency's x coordinate right after the form is exposed and compare against that. An exact coordinate would break on every font or style change. "Em Mãos" is the edge case: no dependent field should show, and there is then no position or Enter order to check. The type has to be chosen the way a user does it, with Key_Down on the focused combo. Setting the index directly could skip the signal path the keyboard takes. The loop stops at index 3, so a missing or misspelled type fails on the text comparison instead of looping forever. After the last key press I call processEvents so that any deferred show or hide has run before I read isVisible.

On the form side, I would rather have the fields share one slot in a layout, or have their geometry set from the agency's column, than hard-code coordinates for each type. That way the alignment survives width changes, which other screens are now being checked against as well. The Enter navigation must follow the visible order. Probably that means skipping hidden widgets, or rebuilding the chain whenever the type changes.

The test is data-driven over the four types, each with its expected ordered list of visible fields. For each type it pins down three things. It checks that exactly those fields show, in that order, compared as a list. It checks that the first field is at the agency's column and the second further right. And it checks that Return in the first field lands focus on the second.